The Bitmap fuzz target exercises BMP loading through the preview path only: it loads the whole file into a bitmap and then converts that to a raw image. That is not how the real "Load BMP" action works. That action reads the headers first, refuses pictures whose pixel payload would exceed what the entry holds, and only then reads the rows straight into a payload. As a result the fuzzer never covers the real loading path and never checks that it agrees with the preview. The target should drive the real path, check what it produces, and confirm that the preview reads the same picture wherever it reads it at all.

Today the target builds a kd::TBitmap and calls LoadFromFile. It returns if any kd::Exception is thrown or if the bitmap has no pixels. It then converts the bitmap with BitmapToRawImage and checks the raw size against PayloadSizeFor, swallowing EOutOfMemory along the way. The problem is that Load BMP does not work that way. It opens the file, reads the width and height, compares the needed pixel bytes against the entry's capacity, and only after that reads the rows. So the size refusal and the row-reading code the user actually hits get no fuzz coverage, and nothing checks that the two readers agree.

I plan to mirror the Load BMP order. First I open a TBitmapFile and take Width() and Height(). If RawPixelBytes exceeds kMaxPixelBytes, I stop. That stands in for an entry's capacity, since fuzzer inputs are small. Next I run CheckRawImageDimensions and then BitmapToRawImage on the file. Any kd::Exception here means the input is not a bitmap or is cut short, so I return. Once the picture is loaded, I require that its Width and Height match the headers and that Pixels.size() equals RawPixelBytes exactly. A zero-byte picture ends the run there.

For nonzero pictures I copy the payload into a fresh TBuffer and rebuild a bitmap with RawImageToBitmap, which is what the preview of a written entry does. I check it against the loaded bytes with requireSamePixels, and I check that TransparentImage has the same dimensions. Last, I load the file the old way with TBitmap::LoadFromFile. That reader may refuse inputs the row reader accepts, so an exception there is simply a return. When it does succeed, its Width and Height must equal the header values. I don't compare its pixels, because the two readers may legitimately differ in how they decode. The dimensions are the invariant worth pinning down.